Today a client that pipelines requests without ever reading its answers makes the connection's unsent output, and the gateway's memory, grow without limit. The same holds for a client that sends its request head a byte at a time, because each byte resets the idle timeout. Reading from such a client should stop until its answers drain, and a request head should have a deadline. Other clients should keep being served throughout.

The connection now has one QTimer and a QElapsedTimer named activity_, and the constructor starts the timer with idle_timeout_ms when that is positive. Any activity pushes the timer back, so a head that trickles in never times out. The reading side also never looks at how much of the answers is still unsent, so pipelined answers pile up. I'll keep the single timer but let it cover two deadlines. clock_ gives times in milliseconds, last_activity_ records the last activity, head_started_ is -1 when no head is in progress, and timer_due_ is when the timer fires. arm_timer(now, idle_in) aims the timer at whichever deadline comes first, and start_head_clock() is called from on_message_begin.

For backpressure, output_full() decides whether the unsent output has passed a bound. If it has, output_full_ is set and reading stops. The socket's drained signal clears the flag and schedules a pump. When idle_timeout_ms is not positive, arm_timer gets -1, so the timer should then follow only the head deadline. A test should pipeline requests from a client that never reads, check that RSS stays flat, then read and count every 404 answer.